When the program cannot write a file, the message the user sees depends on where the failure happened. Creating a new report classifies the OS error into "access denied" or "disk full" messages. Saving a freshly opened report shows only a generic "not saved" line plus the raw reason. Failing to remember the chosen municipality is silent. All these paths should explain a failure the same way, so a read-only folder or a full disk reads the same everywhere. A new report should also never be written if it would be refused when read back.

Today `CreateDocumentFile` builds the skeleton text, encodes it with `Cp1251EncodeXml` and hands the bytes to `WriteFileAtomically`. When that fails, it sorts the errno with two local helpers. `IsAccessError` covers EACCES, EPERM, EROFS, ENOENT, ENOTDIR and EISDIR, and `IsDiskFull` covers ENOSPC and EDQUOT. The result is `msg::kWriteDenied` plus the native path, `msg::kDiskFull`, or the bare reason. `OpenDocument` does none of this. `SaveDocument` only forwards a reason string, so it can only show `msg::kDocumentNotSaved`, the path and that reason. The settings writer has its own narrower rule (EACCES, EPERM, EROFS) and says nothing when it fails for any other reason. The cause is that the mapping lives privately in one file and the other callers never receive the errno.

The classification should live in one shared function that takes the path, errno and reason, `WriteFailureMessage`, with `IsWriteDeniedError` next to it. `frmSpravka` now includes `core/AtomicFile.h`, so that header is probably the home, but I still need to confirm where they are declared. I will delete the two local helpers here rather than export them, because a second copy is exactly how the paths drifted apart. I still need to check that the shared version keeps the same errno set, including ENOENT, ENOTDIR and EISDIR, so that creating a report behaves as it does now. In `OpenDocument` the `kDocumentNotSaved` prefix goes away. The user gets the shared message instead, which is a deliberate change in wording.

For the shared message to work, the errno has to reach the caller. `SaveDocument` gains an `int* errorNumber` and passes it through to `doc.save`, so the DOM's save must accept and fill it too. `frmSpravka::cmdSave_Click` passes `&err`. It has one path that never calls `SaveDocument`: the invalid EBK code check, which sets only the reason. There `err` stays 0, so the shared function has to fall back to the reason for an unknown errno. I will check that it does.

The skeleton text can contain a character XML does not allow. The CP1251 encoder turns characters outside the code page into references, but that does not make a forbidden character valid. Only a structure changed in memory can produce one, and the resulting file would then be refused when read. So before encoding I check the text with `FirstForbiddenXmlChar`. If it finds one, I write nothing and set `err = EINVAL` with a reason saying the structure contains a character XML does not permit. That goes through the same shared message. EINVAL should not fall into the access or disk-full groups, so the reason should be what the user sees.

Tests should pin down several things. A read-only target folder or file should yield `kWriteDenied` followed by the native target path, not the raw system reason. A structure carrying a forbidden character should leave no file behind and show the error. `SaveDocument` should report the errno it received from `doc.save`. A settings write failure other than read-only should now produce a visible message.